Several console tests run scenarios that pop up message boxes: a controller that does not answer, an unplugged COM1 port, and a successful reconnect into a folder that lacks flag-description files. Today these boxes are only counted, or left unchecked, so the tests would still pass if the wording changed or an unexpected box appeared. I want each test to state exactly which boxes it expects, so regressions in user-facing dialogs are caught.

These tests already run under ScopedResponder with answerNo(), so every box is answered automatically. Some checks look at MessageService::history() or compare shown.size() to 1. That proves something was shown, but it never says what was shown. The project already has vaxtest::ExpectBoxes, a scoped object that registers itself and matches boxes by their text. So in each test I declare one that names the box it should produce. For the silent-slave cases that is "Не выполнено чтение данных контроллера 1.", and for the unplugged port it is "Коммуникационный порт СОМ1 недоступен".

The awkward case is failedConnectionDisablesControllerCommands. After clearFaults() the "Nconnect" action succeeds, and because this test never calls writeFlagFiles, the successful connection probably also asks about the missing flag-description files. Those boxes only appear after the reconnect, so I scope a second ExpectBoxes built from missingFlagFiles() just before triggering the action. I also update the comment to say so.

missingFlagFiles() probably returns a runtime list, so ExpectBoxes needs a constructor that takes a std::vector<Box>. I make it explicit and have the initializer_list constructor delegate to it, so the registration logic stays in one place. The sibling test file gets the same treatment, using add() where extra boxes follow. I still need to check how overlapping scopes resolve a box and whether unmatched expectations fail at destruction. What the tests should pin down is the exact set of dialogs, not just how many there are.